After a login, the heap blocks the client has freed can still hold pieces of the user's password. The same goes for the other auth requests that send credentials or key material in a form. Today only the map the request helper works with is cleared. Other copies made on the way to the HTTP call are released with their contents intact. I want a login to leave no freed heap block holding the password. I also want a test to enforce this, so later refactors cannot quietly bring the stray copies back.

Right now `postForm` takes its `Form` by value. After `doRequest` returns, it wipes each value of that one copy. That copy is not the only one. Each caller builds the form from a braced list of pairs such as `{"password", std::string(password)}`. The strings in the initializer list's backing array are copied into the map nodes and then destroyed without a wipe. `doRequest` takes `const std::optional<Form>&`, so handing it a `Form` probably builds a temporary optional holding another full copy, which is also freed unwiped. Past that, `encodeForm` appends into a growing string. Each reallocation probably leaves the part of the encoded password written so far behind in the outgrown block.

Adding more wipe calls at each spot would not hold up, because any new copy would slip past. I'd rather have the form clear itself. `Form` becomes a class derived from `std::map<std::string, std::string>` whose destructor wipes every value. It keeps the inherited constructors and defaulted copy and move operations, so every copy or temporary clears itself when it dies. A moved-from form is just an empty map. With that in place, the explicit wipe loop in `postForm` goes away. `postForm` takes `const Form&`, so no by-value copy is made. The optional parameter of `doRequest` splits into two overloads: one with no form, and one taking `const Form&`. Both forward a pointer to a private `perform`, so no optional copy exists. `encodeForm` reserves its worst-case size up front. That is three bytes per escaped character plus the separators, so the buffer never reallocates.

The initializer-list path stays a trap even with the new destructor, because the backing array holds plain strings. So `login`, `challenge`, `verify` and `registerAccount` each build their form with `emplace` from the string_views, which constructs the value directly in the node. The header comment should say so for future callers. Other call sites of `doRequest` that relied on the defaulted argument still need a look to confirm they resolve to the no-form overload.

The test should replace the global `operator delete`, both the plain and sized forms. While a flag is set, it scans each block being freed for a slice of the password, using `malloc_usable_size` and `memmem`. It must clear the flag during its own search so the scan cannot recurse. The password must be long enough to defeat the small-string optimisation, or the copies never reach the heap and the check proves nothing. It runs `login` against a local raw HTTP server returning a token, asserts the login succeeds, and expects zero blocks holding the slice. Because it replaces `operator delete`, it needs its own binary.